The scan judge plays its hit sound through a global call, so the engine depends on the UI's sound machinery. Benchmarks and tests that run a scan cannot silence or observe that sound. The hit sound should go through a player that the caller supplies.

Today ScanJudge::PlayHitSound calls FLBOOLCorPlaySound with only the path of gotit.wav. Nothing passes into the judge to say how a sound gets played. Because of that, this benchmark builds a ScanJudge from pop, mail, ledger, faults and keys, and it has no say in whether a hit makes noise. I am making ScanJudge take a SoundPlayer& after the mail sender and hand it to FLBOOLCorPlaySound. A process-wide default that callers would override is the other option, but it would keep the hidden coupling, so I am not doing that.

The benchmarks now share a silent player, bench::SilentSounds, in place of the SilentPlayer class that one file defined for itself. Here I construct that player before the judge and pass it in. It has to outlive the judge, and declaring it earlier in main takes care of that. Every other ScanJudge caller has to supply a player too. The mail engine probably does this through its EngineUser, and that still needs a check. A test should pin down that a hit reaches the supplied player.